The save-slot index, k_index.dat, can only be read today, and nothing keeps it in step with the save files. After a game is saved, its slot's entry shows nothing new. A slot can't be marked empty. A missing or unreadable index leaves the save-slot screen with nothing to show, even when the slot files are fine. The index has to be written whenever a game is saved or a slot is cleared. When the index is lost, the save-slot screen should still describe each slot from its own file.

At present the header declares only SaveIndexEntry, with its size asserted at 28 bytes, and ReadSaveIndex. That function returns 0, or 1 when the file cannot be opened or read. Nothing writes the index, so it goes stale as soon as a game is saved. Nothing empties an entry. Nothing recovers from a missing index, although every slot file probably holds all that an entry needs: the hero's name, personality and the turn.

I plan to add WriteSaveIndex, which takes a slot. For 0..2 it first refreshes that entry from the current game, so that saving and updating the index is a single call. Any other value writes the entries as they stand. ClearSaveIndexEntry empties one entry and keeps the others. The key point is that writing must never wipe the other slots. If the index can't be read, ReadOrRebuildSaveIndex builds each entry from its slot file instead, and gives an empty entry where that file is missing or damaged. Its return value, 1, tells the caller the entries were rebuilt. I am also splitting the work of filling an entry into an overload that takes a UnitRecord and a turn, so the rebuild and the current game share one path. That needs records.h. I am naming the count of three as kSaveSlots.

Edge cases are a hero name too long for the 17 bytes, which gets cut to fit, and a short index file, which leaves the remaining entries as the caller cleared them. Because the layout is on disk, I'll assert the offset of every field, with cstddef for offsetof. Tests should cover saving into one slot while the others stay untouched, clearing one slot, rebuilding when the index is deleted or damaged, and a failed write returning 1 after its message.